Backup and restore of the daily sets always go through the shared ODBC connection, which is slow on large tables. SQLite and PostgreSQL data sources should use their engine's own library, while every other data source keeps ODBC. This only matters if nothing else changes. Both ways must write the same set files byte for byte and refuse the same bad values with the same message. A restore must store the same values in the same forms and write the same safety sets. If the database file is swapped while the program runs, the new file must not be touched.

Today the backup writer reads each section through `bulk::Reader` and `Db::query`, both on the shared ODBC connection. The restore's `DatabaseSink` deletes rows with `Db::statement` and loads them with `bulk::Inserter`, also over ODBC. My plan is to route all of this through a `bulk::Session`, opened with `bulk::openSession()`, with these calls:
- `queryAll` for the studio rows;
- `read` for the large sections;
- `execute` for the deletes;
- `inserter` for the loads.

The session's `kind()` would be the engine for SQLite and PostgreSQL and ODBC for everything else. I keep ODBC selectable through an environment variable, `KR_BULK_PATH=odbc`. That lets the tests and the bench run the same data through both ways.

The main risk is quiet divergence. The ODBC driver and the native library read stored values differently. This matters most on SQLite, where a column may hold a value of any storage class. Examples include a stamp stored as a Julian number, as ISO text with a `T` or a zone, or as plain junk like "kemarin". A price may be stored as text, or a title as a number. The set file must come out the same either way. Where the driver reads null, the native reader has to match it. Where the check refuses a value, the refusal text must match word for word.

So the test I need is a data-driven comparison, `nativeAndOdbcPathsAgree`. It restores the sample set over ODBC, applies a fixture, then backs up once over ODBC and once natively. It requires equal error text and equal files. When a fixture should fail, both runs must stop and leave no files. The fixtures cover:
- empty tables;
- code-page text with blanks, backslash, tab and quotes;
- nulls and dates without a time;
- many rows;
- stamps stored in other forms;
- values stored in other classes;
- failures: a price stored as a word, a bar in a title, a seat number beyond 16 bits, a day before 1601, and a missing required value.

The server refuses some of these when they are inserted, so those rows are skipped there. Then the test restores the native set both ways. It compares what is stored: on SQLite via `typeof` and `quote` per column, on the server via a text cast of the whole row. It also compares the safety sets each restore writes, including `sebelum-restore-20260301-080000-000.dat`. Finally, a third backup must equal the native one.

On PostgreSQL, rows whose sort columns are equal can come back in a different order. The driver reads through a cursor that may use an index, while COPY sorts. Comparing raw bytes there would fail for the wrong reason. So on the server, `compareSets` sorts the lines of each section, splitting at the `^`, `%%%` and `$$$` markers, before comparing. On SQLite it still demands identical lines.

The native SQLite path creates a second hazard. If it opened the database by path, it would follow a file that someone replaced under the running program. The backup must read the file the shared connection already holds. The restore must stop with `AppError::DatabaseFileChanged` rather than write. `replacedDatabaseFile` checks this:
- it renames the file away and copies another database into its place;
- it expects the backup to still contain "|Ayat-Ayat Cinta|";
- it expects the restore to throw;
- it expects the replacement's bytes to be unchanged and no `-journal` file to exist.

Elsewhere, `checkDecimal` builds its 17-digit text only when it refuses a value, since every decimal is now checked on the faster path. The bench gains psql and ODBC-versus-native figures. Whether the native SQLite session really shares the connection's handle still needs a look in the session code. The test above is what pins it down.